When no report language is set, or the setting names no plain language folder, reports come out in English even for a user working in French. The dates in a report's header should also follow the user's language: a medium-style date and time without seconds, such as "5 mars 2024, 10:15" in French, and plain English when the user has no language. Separately, text the user types into a report, such as a note containing "{{name}}", must print exactly as typed and never have the study's fields filled into it.

Today, when the report-language setting is empty or not a plain folder name ("../bundle/de", "de.lproj/../fr", "nl" with no table), the report's localized string lookup gives the English text. It ignores the language the user's UI runs in. I want the report language to fall back to the user's locale when the setting is missing or unusable, and only then to English if the bundle has no table for that locale, Japanese for example. The report's language() should say which language it settled on ("en" or "fr"), and the header date should be formatted in that same language, medium style. The date format should follow what the report actually uses, not the raw setting, so that the text and the date agree.

For the C locale I expect "Mar 5, 2024, 10:15 AM", which is the English medium form with no seconds. For French I expect "5 mars 2024, 10:15". The test sets QLocale::setDefault for each case and removes the TandryPreferedLanguageForReports key so that it exercises the fallback. It has to restore the previous default locale at the end, or later tests would inherit French. I check only that the header ends with the date, because the rest of the header depends on the study fields.

In the host-fields test I also pin down that a note containing "{{name}} and {{patientID}}" is printed literally and escaped like any other text. Only the template gets the study's fields. I still need to look at how generateHTMLString substitutes fields, to be sure it never runs over content the user entered.